The text formatters `lf` and `lf_wide` sit in the channel-checks source, away from the rest of the text-formatting code. Their header comments also point at report.cpp, not at where the definitions are. The formatters should live alongside the other text-output code, so readers can find them where the header says.

Right now this file defines `checks_detail::lf`, which formats a double through `format_lf` into a `FORMAT_LF_MAX` buffer. It also defines `lf_wide`. For finite values below 2^32, `lf_wide` rounds the magnitude times 1e6 with `nearbyint` and prints sign, integer part and six decimals. Otherwise it falls back to `lf` on the double. Neither function does anything channel-specific. They are text helpers declared under the "Text" section of the shared detail header.

I'm moving the definitions out of this file, not rewriting them, and updating the header comments to name marks.cpp as their home. The bodies need to move unchanged, keeping the 2^32 cutoff and the ties-to-even rounding. I still need to check that marks.cpp can see `format_lf`, `FORMAT_LF_MAX` and `say`, and that no build unit ends up with two definitions. Existing tests of the formatted output should pass as before, especially negative zero and values near 2^32.